The "articles" format box can come up greyed (a settings file can set its third state; the user cannot). The window then treats it as article format and picks a .TXT name. The run without a window reads the same file as record format. The two should agree, so a greyed box should mean record format everywhere.

In `settingsShownIn` I read `c.CheckType->isChecked()`. On a tristate QCheckBox that is true for the partially checked state as well as for the fully checked one, so a greyed box becomes `articleFormat = true`. The headless path reads a stored "2" as no tick. `checkTypeClick` has the same fault, and the other file's edit there moves it to `checkState() == Qt::Checked`. I'll add a small helper, `articleFormatShownIn`, that counts only `Qt::Checked` as a tick, so this file has one definition of what the box says, and use it when reading the settings.

`showSettings` goes through the generic `setChecked` helper, which probably compares against `isChecked()`. Under that rule a greyed box with `articleFormat` false looks different and is forced to unchecked, while one with `articleFormat` true is left greyed. I'd rather compare against the same helper and call `setChecked` only when the meaning really differs. Then a greyed box whose meaning already matches keeps its grey, and a greyed box asked to be articles becomes a real tick. Tests should pin down three things: a stored "2" and an unknown value like "7" both read as record format, a greyed box reads back as record format, and it gives the .CSV extension.